The Backup and Restore window has three problems. First, its file lists are meant to line up the dates in a column. On some desktops the system's "monospace" font is actually proportional, so the dates come out ragged. Second, when one file fails to copy during a backup or restore, the copy stops there. The remaining files are skipped, and the message names only the file it stopped at. Third, the copies take the checklist, notes and settings as they were last saved, not as they stand in the running session.

Wanted: dates that always line up, a copy that continues past a failure and names every file that failed with its reason, and copies that reflect the current session.

Today fileList gives each list QFontDatabase::systemFont(FixedFont) and sizes the list's width from that font's metrics. Each row is the name padded to kBackupNameWidth characters followed by the date. Padding with blanks only lines the dates up if every character has the same width. On a system whose fontconfig puts a proportional family first under "monospace", the system fixed font is not fixed at all. I plan to request the font by Monospace style hint, with fixed pitch set and a list of well-known monospaced families tried in order. I then check the result with QFontInfo::fixedPitch(). If that still fails, I scan QFontDatabase::families() for the first one that reports fixed pitch. The width computation already uses whatever font is chosen, so it stays consistent.

For copy failures, Backup::copy calls CopyDataFiles, which currently stops at the first failure and reports a single failedFile and error. Stopping makes sense for a disk copy, because a full or missing disk will fail every file after it. It makes no sense for the backup folder, where one obstructed file says nothing about the others. Rather than writing a second copy loop here, I want CopyDataFiles to take a failure mode: stop, or copy the rest. Stop stays the default so the disk-copy callers keep their current behaviour. CopyOutcome then needs failed and errors as parallel lists, with ok() true when failed is empty. Every other user of failedFile and error still needs a look and an update. In this window, a small helper builds the message. It uses a singular or plural heading, one line per file with its reason in parentheses, and adds "Every other file was copied." when anything succeeded. I guard the index into errors so a length mismatch cannot read past the end. restored_ still gathers outcome.copied, which now includes files after a failure. That is correct, because those files really were restored.

For staleness, the window lists and copies files from disk. The main window holds the checklist, notes and settings in memory and saves them only on exit. A core UI window should not reach into the main window directly. Instead I add a hook in the data-files module. The main window sets it to SaveSession, the same code its shutdown path uses, and clears it in its destructor. Form_Load runs the hook before ReadDir, so the listed dates and the copied contents match the session as it stands.

Edge cases: a file that vanishes between listing and copying should be reported like any other failure. If no fixed-pitch family exists at all, the function falls back to returning the font as configured.

The tests should pin down two things. A backup with a folder blocking one name and another file deleted after listing still copies the remaining files, names both failures, and ends with the closing sentence. The padded name prefix measures the same width on every row, even in a run where fontconfig maps "monospace" to a proportional family.